The shared toolkit contract tests cannot yet cover checkable menu entries, save-file questions, or what happens when the desktop has no notification service or tray. The in-memory test adapter has to support all of these, so both toolkit implementations are held to the same behaviour.

The memory adapter builds the contract window by adding tree items and combo entries, binding the handler and loading the window. It has no way to answer a save question or to take away the desktop's notification service. The contract header now declares a checkable menu entry, kCheckableEntry, which starts checked. The Qt adapter builds that entry as a checked QAction. So the memory adapter has to mark it checked through SetChecked before the window loads. Otherwise the two adapters begin from different states and a shared test fails on one of them.

The contract asks every adapter for AnswerNextSaveQuestion and WithoutNotificationServiceOrTray. In the memory adapter both just forward to MemoryToolkit: SetNextSaveFileName queues the answer, and SetNotificationServiceAvailable and SetTrayAvailable are both set to false. That suits the memory side, because it has direct switches. The Qt side instead points the session bus at a path that does not exist and relies on the offscreen platform having no tray. Tests should pin down that an empty answer queue means the save question is cancelled, and that showing a notification fails when neither outlet is available.